Each of our components reports failure in its own way today. The component system, the report printer and the operator-account code hand back a bare string, sometimes through LastError() and sometimes through Error(), and the office database setup fills a string out-parameter. Callers therefore cannot treat a failure as a value with more to it than its wording, and every new component invents its own convention. I want one shared, structured error that every component returns in the same way, with the message text unchanged, so that callers and tests can read failures uniformly.

At present ComponentSystem::LastError() returns a QString. The tests in this file use it directly. They call toStdString() on it to annotate failed assertions, startsWith() and contains() on it to match the expected reason for each broken library, and plain equality against literals such as "component TestLib.Gadget is not registered" and "Widget is no widget". Other components do the same with their own names. ReportPrinter has a LastError() string, OperatorAccounts and the office object expose Error(), and OfficeDatabase::Create and StandardData::Fill write into a QString pointer.

The need is consistency. A string carries only wording, so any further detail about a failure would need a second, ad hoc channel in each class. I am moving all of these onto one ErrorInfo value. Its Message field holds the text that the string used to hold, and it has an IsEmpty() check. Because the text keeps the same meaning, every existing expectation about wording carries over unchanged. The tests only need to reach through .Message where they used to use the string itself.

I considered keeping LastError() as a QString and adding a separate accessor for the structured form. That would leave two ways to ask the same question and would let the string form drift from the structured one. I also considered an implicit conversion from the new type to QString so that the tests would compile untouched. That would hide the change of type from callers and make equality comparisons ambiguous. Returning the struct and spelling out .Message at each use is more verbose, but it is explicit, and it keeps a single source of truth. For the same reason I am renaming OperatorAccounts::Error() and the office object's Error() to LastError(), so that every component is asked in the same way.

A few edge cases need care. Where a test checks only that some error exists, as the add-in manager test does, it should use IsEmpty() on the whole value rather than on the message. That way a future error carrying no text but other detail still counts. Prefix and substring matches such as startsWith(c.error) must still run on the message, because the fixture cases describe reasons by their opening words. The typed-creation path, CreateAs and CreateFromFileAs, passes a caller-supplied text such as "Widget is no widget" that has to end up verbatim in Message. Likewise the caller's text, such as the identifier followed by " is no widget", must still surface when the identifier exists but yields the wrong type.

Beyond the component system, I have to update every caller. That covers the editor-library test, the add-in fixtures and manager test, the host session setup, the report-print tests, and the operator-accounts tests. The database-creation fixture switches its out-parameter to ErrorInfo, and OfficeDatabase::Create gains an extra argument that the fixture passes as {}. Production code that reads these errors, in dialogs and logging, probably also reads the old string and still needs a look, as do any other Error() callers.

For tests, the existing ones in this file already pin the important behaviour once they read .Message. An unregistered identifier yields the exact "not registered" text. A registration without a library yields its specific message. Each broken fixture library yields its own distinct prefix. A wrong-type creation reports the caller's text. Together these confirm that the move to a structured error changes no wording.